Each sample page class keeps its own hard-coded folder string ("koumoku2", "jiko", "gakubu", "koumoku1"). That duplicates what the page identity table already records. The folder name should come from that one table, so the pages and the table cannot drift apart.

Right now CDlgTabKomoku2 defines a static Folder as "koumoku2" and passes it into the SamplePage parameters. The sibling pages for jiko, gakubu and koumoku1 each define a static Folder too, but pass it into the CategoryPage parameters. SamplePage already asks PageIdentity::ForFolder for per-page facts such as numbering. So the folder string is the key into a table that lives elsewhere, and a typo or rename in one place would quietly break the lookup. I'll drop the static Folder here and read the folder from PageIdentity::Of(PageIdentity::Koumoku2) instead. That means including PageIdentity.h and removing the Folder declaration from the header.

I could keep the constant and just check it against the table. But that still leaves two sources of truth. Anything else that refers to CDlgTabKomoku2::Folder still needs a look, because it would stop compiling. A test should pin down that each page's folder matches its identity entry and that the catalogue loads for it.